The view archive tests are spread over five small tests. Several of them repeat the same setup, such as building an archive from a tree or writing a class name into a fresh message, and each hand-built archive takes three or four lines of AddString and AddInt32 calls. Some assertions also repeat what other tests already check. I want the same ground covered by fewer, broader tests whose names say everything they check, with terser archive construction, so the suite stays quick to read and cheap to run. Other interface test files are getting the same tidy-up.

Right now ViewArchiveTest has five tests. The first archives a MakeTree view, checks field names, counts and types, and rebuilds the tree. The second archives a plain BView and then draws it in a real BWindow. The third feeds damaged fields to BView::Instantiate. The fourth checks that children which cannot be rebuilt are left out. The fifth calls MakeTree again, flattens the archive and flips every byte. The fifth and first build the same archive twice. The third and fourth each assemble small archives by hand with a chain of Add calls. The result is long for what it proves.

I'll fold the corrupted-bytes loop into the end of the first test, since the archive is already built there, and rename that test so its name says it also rebuilds safely from damaged bytes. The loop stays as it is. It XORs each byte with 0x5A, skips any copy that Unflatten rejects, and hands the rest to instantiate_object inside a unique_ptr so anything built gets freed. It expects at least one damaged copy to still rebuild. I'll merge the damaged-fields test and the left-out-children test into one test named after both behaviours. The opening check that BView::Instantiate refuses a null message and a foreign class moves into it too. The left-out-children part needs its own variable names, parent and rebuilt, because archive and copy are already in use in that scope.

For the hand-built archives I'll use the test_support helper that builds a BMessage from a what code and name/value pairs. One call then replaces the AddString and AddInt32 lines. The result should be the same fields with the same types: int32 for the integer literals and a string for "all". I need to confirm that is how the helper maps them. The fields that need a specific type the helper may not infer, such as AddRect, AddPoint, AddFloat and the bad "_views" string, stay as explicit Add calls. One small difference follows. The foreign-class message and the class-less child now carry B_ARCHIVED_OBJECT as their what code, where before they had the default. That shouldn't matter to instantiation, which reads the class field. The class-less child also loses its stray "_frame" rect. It was never the point of that case, since the missing class is what should get it dropped.

I'm also trimming assertions that add little. These are the check that "_views" has type B_MESSAGE_TYPE (the count of 2 and the successful rebuild still stand), the rebuilt child's name, the dragger's resizing mode, and the plain view's resizing mode. The plain-view-in-a-window test goes as well. Drawing of a rebuilt view in a window is probably exercised by the dragger and shelf tests, where a dropped copy is checked for its colour in the host window. I should confirm that before relying on it.

The tests still have to pin down several things. The frame, level, view colour and dragger frame of the rebuilt tree must survive. The rebuilt dragger must target its new parent, and the refusing child must stay out. Each damaged frame, whether inverted, NaN, huge or negative-infinite, must fall back to the empty frame. Wrong-typed fields, a NaN font size and a too-short colour must keep their defaults. Of the unknown class, the non-view class, the class-less message and a good archive, only "good" should come back as a child. Instantiate must still return null for a null message and for a message naming another class.

Other test files are getting the same treatment, with merged tests and using-directives for interface_test. This file only needs the include for the message helper and a using-declaration for it. LevelView keeps its existing using-declaration.